The main window exposes its controls as public members (the poll timer, the status line, the port combo, the connect button, the clocks group and others). Any code can reach in and rewire them. The connection group should be laid out from its .ui form and kept private, and the tests and picture tools must still reach the controls they check.

At present TForm1 publishes its controls by name as public members: GroupZegary, Edit_status, ComCombo, Button_polacz, Timer and the rest. This test's AllWindows helper relies on that. It stops both forms' poll timers with disconnected.Timer.stop() and connected.Timer.stop(). Its connectedLook() check reads connected.GroupZegary directly. Once the connection group comes from a Ui::ConnectionGroup and those members move to private, none of this compiles. Making the helper a friend of TForm1 would only bring back the coupling I am trying to remove.

The controls keep their names, so I'll find them as named children. I'll use the shared control<T>(form, name) lookup that the other tests also include. For the timer, I'm relying on Timer now being constructed with `this` as parent. I still need to check that it carries the object name "Timer", and that GroupZegary is named too. Otherwise the lookup yields null and the test crashes instead of failing cleanly. The tests should still show that the connected window has its clocks group visible, and that no poll ticks disturb the measured layout.